The side panel's messenger tab has no working page behind it. The service already keeps the signed-in user's conversations, but nothing in the view shows them, lets the user send from the message box, or deletes a conversation or a single message on the server. "Send Message" on a stream row does nothing, and the send button does nothing either. New messages that arrive while the window is in the background give no desktop notice. We want a working messenger: open the stream owner's conversation from a stream row, send and delete messages, and be told when a new message arrives.

Today the view builds its info and records pages in InstallPanelPages and keeps raw pointers to them, such as records_, alongside pages_. SetService is an inline setter that only stores service_. So the ConversationModel the service owns never reaches any page. The layout and button look also have no way to learn an input height or whether a conversation is open. The messenger is missing because nothing builds a page for SideTab::Messenger and nothing connects it to the service.

I'll follow the records page pattern. A separate InstallMessenger runs at the end of InstallPanelPages and builds a MessengerPage from a Hooks struct, sets messenger_, sets the changed hook that invalidates the panel layer, and stores the page in pages_. The page gets only the things it needs through hooks. These are redraw, relayout through ControlsChanged, the self id taken from service_->User(), server deletions through Enqueue of DeleteConversation and DeleteMessage, windowActive, and notify. That keeps the page away from CChildView and the service. It also keeps it testable with fake hooks. The delete hooks must check service_ and SignedIn() before sending anything, because the page can exist with no service, as in the view-only tests. The DesktopNotifier sits in a shared_ptr captured by the notify lambda, so the view holds no extra member for it.

SetService now has to do real work, so it moves out of the header. It stores the pointer. If a messenger exists, it attaches the service's Conversations() model, first setting the display offset from CurrentTextClock. Passing null detaches the page, and the header comment will say to call it that way before the service goes away, so the page never holds a dead model. SetPage already remaps channels_, info_ and records_ when a page is replaced, so it needs the same remap for messenger_. Otherwise a test that swaps in its own page leaves a dangling pointer.

Command wiring comes next. The send hook calls SendFromBox only when the messenger tab is selected. The send-message hook reads channels_->MenuRecord(). It gives up if there is no record or if UserId is 0 or below. Otherwise it switches to the Messenger tab, opens that owner's conversation, and calls ControlsChanged. For the layout, MessageInputHeight falls back to 40 when there is no page. ConversationOpen feeds the button look. SyncMessengerShown runs from RefreshButtonImages and reports whether the panel is visible and the tab selected. The model marks the open conversation read at once only while it is shown, and the page decides to notify from windowActive.

Tests need to fix the model side in place. Removing a message has to keep each pending confirmation tied to its own message, even as later indices shift. Removing a conversation has to drop its pending entries. Out-of-range indices and unknown partners have to return nothing. On the view side, a null SetService should detach the page cleanly. The send-message hook should leave the tab alone for a row with no user id.